The in-flight analysis benchmark reports only wall time. That does not tell us where the work goes. We cannot see how much CPU an analysis with requests in flight costs in this process, whose crew runs on threads of its own, or how much it costs in the application being analysed. We want per-request CPU figures for both sides, so that changes to request handling can be judged on cost as well as speed. We also want the in-flight analysis compared against raw polling round trips in the summary.

Today BM_AnalysisInFlight hands time_analyses a lambda that calls analyse(0, &node, kMaxRequestsInFlight) and returns the node. The only result is the real time. The summary prints the in-flight versus one-at-a-time ratio, and nothing relates in-flight to the raw polling figure. The wall clock hides whether a speedup comes from less work or from more work overlapped across threads.

So I want to wrap the analyse call with cpu_milliseconds, read once for getpid() and once for stApplication. Using the process rather than the calling thread matters, because the crew works on other threads and a thread clock would miss that. I add up the deltas across iterations and store them as the "CPU ms" and "app CPU ms" counters, each divided by state.iterations(). I put the analyse call inside a Muted scope, probably so that its output does not mix into the benchmark's own. In the summary I look up the median run of BM_AnalysisInFlight. If stRequests is positive and both counters are present, I print microseconds per request for each side. When inFlight and rawPolling are both positive I also print inFlight divided by rawPolling. The guards matter: a missing counter or a zero request count must not divide by zero or dereference end().

The CPU sampling sits inside the lambda that time_analyses calls, around the Muted scope and the analyse call, so the figures cover that call rather than the rest of time_analyses. The CPU reads themselves add a little overhead to what is measured. The numbers should also look plausible next to the fRoot shortcut for Budget, Pool and Crew, which removes walks up the tree on every request.